The GL renderer header is not laid out the way the project's formatter would lay it out. Its include block is not in alphabetical order, since "ov_clump.h" comes after "ov_mesh.h". The `Draw` and `DrawUserIndexed` declarations also wrap their parameters at different points than the formatter picks. Every time someone runs the formatter, this file and others like it pick up unrelated whitespace churn. The header should match the formatter's output exactly, with no change in behaviour.

The header is a formatting-only job. In the include block, "ov_clump.h" sits between "ov_mesh.h" and "ov_render_states.h", which breaks the alphabetical order the rest of the block follows. It needs to move up ahead of "ov_gl_draw.h". Reordering is low-risk here because each project header should be self-contained. Still, I should make sure nothing in "ov_gl_draw.h" quietly relies on the clump declarations being included first. In the `OvRendererGL` class, the continuation lines of `Draw` and `DrawUserIndexed` break earlier than the formatter wants. I will refill them so `first` moves up to the first line of `Draw` and `indices` moves up to the first line of `DrawUserIndexed`, keeping the continuation aligned under the opening parenthesis. Parameter types, names, order and the `baseVertex = 0` default all stay exactly as they are.

I am rewrapping rather than adding clang-format off markers because the aim is for the formatter to own the layout everywhere. The same pass touches the mesh-buffer code, the mesh reader's `Channel` enum and switch cases, and a sound test. All of those are whitespace-only as well. There is no behaviour to pin down with a new test. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.